Several CardDAV sync test files each carry their own identical copies of small helpers. These run a shell command, read an "export NAME=value" variable from the server start output, and build a vCard string. Keeping the copies in sync is tedious and prone to drift. The tests should share one definition of each.

The ctag test file defines Shell, Var and Card in its anonymous namespace. Shell reads popen output in 4096-byte chunks. Var finds "export NAME=" and returns the rest of that line, or an empty string if the key is missing. Card wraps a UID and body in a VERSION:3.0 vCard with CRLF endings. The sync test has its own Card, and a 400-contact test has its own Shell and Var, all byte-for-byte the same. I'll move them into one shared test header that all three files include, and delete the local copies.

Because the local definitions sit in anonymous namespaces, leaving any of them behind next to the shared ones would probably cause an ambiguous call. So every copy has to go. Env stays local to the sync test. The shared versions must keep the same behaviour: the CRLF layout, the chunked read, and the empty string on a missing key. The build target for each test probably needs the new header as a dependency, and that still needs a check. The existing tests then act as the regression check.